Ageing of partial messages is harder to trust than it should be. It runs a private wrapping age clock with four pieces of state, and its backward-step report leans on a "latest stamp" that is never lowered when records go. A record stamped at a later time and then removed can therefore trigger "negative elapsed time" (-13) when nothing still held is stamped after now. Ageing should judge records by their capture timestamps. A backward step should be reported exactly when held records are stamped after the module clock, and only once per step. Per-frame cost should stay O(1).

Today each record carries `age`, a reading of a `uint64_t` age clock. `AgeClockAt` advances that clock by the capture time since `ageClockCapture`, clamped to between 0 and `kMaxAdvance`, and `After` compares readings by wrapping difference. `AgeStamp` raises a record's reading to that of `ageLast`, so readings never decrease along the chain. `SegmentedFramesListClean` moves the clock on, drops expired records from the front, and then reports a step back. It does this when `capture < latestSeen`, the chain is non-empty, and `latestStamp > capture`.

That last test is the weak spot. `latestStamp` is only ever raised, and it resets only when a record is stamped into an empty chain. If a record stamped in the future is joined or aged out while others remain, the next pass after a step back still sees the stale maximum. It reports -13 although no held record is stamped after now. Keeping `latestSeen`, `ageClockCapture`, `clockStarted` and the wrap reasoning correct on top of that is fragile.

I'd rather stamp records with their own capture microseconds and keep the invariant directly. Stamps must never decrease along the age chain. Letting a stamp below the last one simply be raised to it would work for stamping, but a step back then requires lowering every stamp above the new time. That is a walk over possibly many records. So I group records of equal stamp into runs. Only the run head in `ageStamp` holds the stamp, and heads are linked through `runNext`/`runPrevious` with `runFirst`/`runLast` on the list. A record stamped no later than the last run joins that run. Otherwise it starts a new run. On a pass, if `runLast->ageStamp > capture`, I fold every trailing run with a later stamp into one run and set its stamp to `capture`. That costs one step per run merged, and each run comes from one stamping, so it stays amortised O(1). The test "a held record is stamped after now" becomes exact. Once the runs are clamped, the same step cannot report again. Expiry is `capture - runFirst->ageStamp > kAgeLimitMicroseconds`, deleting `ageFirst` each time.

The semantics shift, and the header comment must say so. Before, time passed before a step counted as passed. Now, records stamped after the new time count as stamped at it, live 50 ms from there, and records stamped before it keep their stamps. I still print the message and keep the -13 result, but I run the ageing loop before returning, as the old code did. The `Microseconds` clamp to ±2^62 still keeps `capture - stamp` from overflowing, so `kMaxAdvance` and the wrap helpers can go.

`AgeUnlink` has to maintain runs. When a head leaves and its successor in the age chain is not a head, the successor inherits `ageStamp` and takes the head's place among the runs. Otherwise the run disappears. Non-head records unlink as before. Re-stamping goes through unlink and append, so it is covered. Other callers that touch the removed fields, and the struct initialisers, probably need a look.

Tests should cover several things. First, a step back across several runs reports once, later passes stay quiet, and the merged records expire just past 50 ms after the new time. Second, records stamped before the new time keep their stamps. Third, no report appears once the later-stamped records are gone. Fourth, deleting a run head mid-run keeps its stamp with the rest. Fifth, a record stamped earlier than the last run ages with that run.